The calculator's key widgets and its entry points still carry old control-array names such as "sscmdDigit_2", "cmdPowers_1" or "cmdTrigFunc_0". The calculator is started with Form_Load and driven by handlers named after controls. These names say nothing about what a key does, and a key is only identified by a control plus an index. Tests, accessibility tooling and anyone scripting the window have to juggle those pairs. Each key should have one plain, readable object name, such as the name of the digit or the operation. The calculator's start-up and actions should read as what they do.

Right now every key in the key table is a pair of a control string and an Index. Index is -1 for a single control, otherwise the key's slot in a control array. The window names its buttons from that pair, so tests look up widgets like "sscmdOperator_1" and "cmdExtended_0". Two places in the accessibility tests have to rebuild or split that pair. The data builder for keyTextsAreListedForTranslation formats "%1_%2" when index is not negative. The typed branch of describedKeyboardKeyPressesTheKey cuts the object name at the last underscore followed by a digit, and passes control and index to KeyboardKeyOf. The table also carries a handler per control that calls Calculator methods such as cmdPowers_Click(i).

The root problem is that identity is split across two fields with naming borrowed from a form designer. I'm giving each KeyRow a Key enum value and a widget name, for example Key::Shift with "shift". Digits get DigitKey(n) and the names "digit0" to "digit9" through digitKey(n). The handler column goes, so dispatch can run on the key value and not on per-control thunks. On the Calculator side, Form_Load becomes start(), mnuHide_Click becomes hideToTray(), and sscmdConst_Click becomes openConstants(). I could keep the pair and only rename the control strings, but then the string splitting would stay. A single name per row lets the translation data rows use table[i].name directly and removes the parsing.

In the typed test path I now find the row whose name equals the key under test and call KeyboardKeyOf with row->key. That lookup can fail, so it needs an explicit "no such key" result rather than dereferencing end(). The existing "no keyboard key" result for keys without a keyboard binding stays. The spoken-names check also has to move to the new names. Its pairs become "square", "squareRoot", "ln", "point", "openBracket", "degreesMinutesSeconds", "constants", "memoryIn" and "power", and the description check for sin uses "sin". The Label1 and Label3 lookups keep their names, because legends are not keys.

Other tests need the same treatment. In the MainWindow test, play() decided whether a step was a click by checking if it contained "cmd". That no longer works with names like "digit7" or "off". It should try findChild<QPushButton*> for the step and fall back to typing through QKeySequence. A step like "Num+1" or "F4" must not collide with a widget name. That seems to hold for the new names, but it is worth a glance. The i18n test calls the renamed start, hide and constants methods. Anything else that calls KeyboardKeyOf with a control and index, or refers to the old Calculator method names, probably needs updating too, and I should grep for that.

Names have to be unique across the table. findChild returns the first match, so a duplicate would quietly press the wrong key. The table's widget names are worth checking for that. QTest::newRow also takes the name as a row tag, so duplicates would make the translation rows ambiguous.

The tests should pin down three things. Every table row still produces a button whose accessible name and description come from its row. The keyboard key for each described key still presses that same key. Known sequences still give the same display and the same announcements, for example "digit2 digit5 add digit3 equals" announcing "28", and 1.5 with exponent -7 read in words. That shows the renaming changes identities but not behaviour.